When a worksheet function is interrupted, either because it exceeds a configured time limit or because someone interrupts it, it should stop promptly. Today it does not if it is blocked inside the connection's write queue, waiting for room below the high-water mark or for a streamed value to be written. It stays there until the socket drains or the send timeout expires. Interrupted runs should leave these waits at once, so that an interrupt actually ends the run quickly.

Right now `wait_for_room()` blocks on `drained_` until the outbox is closed or back under the high-water mark. The bounded overload does the same, with a timeout, and `wait_written()` blocks on `drained_` until message `seq` has been written or the outbox is closed, also with a timeout. The only ways out are socket progress, close, or timeout. A run whose interrupt fires while it sits in one of these waits cannot notice the interrupt until the wait ends by itself. A slow or stuck socket therefore defeats the time limit.

I'll add an optional `const std::atomic<bool>*` stop flag to all three waits and check it in each predicate. A null pointer keeps the old behaviour, and defaulting it to nullptr in the header leaves existing callers alone. Whoever sets the flag also needs a way to wake sleepers, so I'll add `wake_waiters()`. It briefly takes `mutex_` before calling `notify_all`. That ordering keeps a waiter from checking the predicate, missing the store, and then sleeping through the notify. I'd rather do this than poll with short timeouts: polling adds latency and spurious wakeups.

Return values need care. Bounded `wait_for_room` must return false when it ends because of a stop, even if room happens to be there, so the caller knows to raise the interrupt. `wait_written` now checks `written_ >= seq` explicitly, because the predicate can become true through the stop alone and `open_` would still be true. The kernel has to register `wake_waiters` as a waker, and the streaming callers have to pass their flag and raise on a false result. Tests should pin down that a set flag plus `wake_waiters()` releases a blocked waiter with false, and that a null flag leaves the old results unchanged.